When a file is dropped from a match because a /size, /time, /comp or /cont qualifier failed, nothing says which qualifier rejected it or what values were compared. That makes a file that "should" match hard to diagnose. Any report that explains why files were left out should name the failing qualifier as the user typed it, such as "/sizegt(100)". It should also give the file's value and the operand's value in readable form: sizes in bytes, times as local "YYYY-MM-DD HH:MM:SS", and checksums as $k writes them. It should say plainly when the file has vanished or no operand file was found.

Today PassesQualifiers chains TestQualifier for size, time, comp and cont with &&, so the first failure ends the test. It returns only a bool. TestQualifier looks up the found file's entry, cuts the operand from the first '(' and hands it to CompareOperand, which yields just the sign of operand minus file value. Everything needed to explain a rejection is computed inside CompareOperand and then thrown away. A caller cannot tell which of the four texts failed, and it cannot see the two values.

I want a small result struct holding three strings: the qualifier text, the file's value and the operand's value. An optional pointer to it goes through PassesQualifiers, TestQualifier and CompareOperand, defaulting to nullptr, so existing callers compile unchanged and pay nothing. Strings rather than raw numbers let each kind format its own value: bytes for size, local time text for time, and hex checksums for comp and cont. The caller then just prints them. An empty file value means the entry lookup failed. An empty operand means no operand file was found.

PassesQualifiers becomes a loop over a table of kind, member pointer and keyword, so it can build the qualifier as typed, keyword plus text, for the one that failed. TestQualifier has to reset the struct before each non-empty test. Otherwise values left over from an earlier, passing qualifier would leak into the report. The time formatting needs LocalTimeText moved somewhere shared, alongside a new file-time formatter. The search code that reports exclusions will read the struct. Tests should pin down the qualifier string, the reset between qualifiers, the "gone" case and the no-operand case.